The help button always opens the Japanese guide (Readme.txt), even when the program runs in English. When an English guide (Readme.en.txt) exists, beside the program or installed, an English session should open it, and otherwise fall back to Readme.txt. The folder shown on a first start, or when settings cannot be read, also needs a clear rule. A portable copy should show its own folder. An installed program has nothing useful in its own folder, so it should show the user's Pictures folder, else the home folder. The location helpers should also follow the project's lowerCamelCase naming.

Today `ReadmeFile` only knows one name, Readme.txt. It returns the copy beside the program if that exists, else the installed copy found relative to the binary folder through `PIXTINT_DOCDIR_FROM_BINDIR`. If neither exists it returns the one beside the program, so the viewer still gets asked and reports what is missing. Language plays no part, so an English user is sent to the Japanese guide. The location functions are also still PascalCase (`IsPortableFolder`, `SettingsFile`, `CreateFolderFor`). The path helper the tests use, `DisplayPath`, comes from FileOperations.h. I'm moving all of these to lowerCamelCase and taking the path helpers from FilePaths.h, so this test file, the header, the implementation and other tests such as the settings test under the main-window fixture all follow the rename.

For the guide, the language decides the name first, and the location only matters within that name. If QLocale's default is English and an English guide exists anywhere, that guide wins. This holds even when the Japanese guide sits beside the program and the English one is only installed. Picking by place first would hand an English user the Japanese file beside a development build. To keep it simple, I'll factor out a small helper that looks for a given name beside the program and then at the installed path. It returns nothing when neither exists. `readmeFile` asks it for Readme.en.txt when the locale is English, then for Readme.txt. If both searches come up empty, it falls back to Readme.txt beside the program, as before.

The first-start folder is a new rule in the same place. In portable use the program folder is the answer, and `isPortableFolder` already decides that. A copy on a stick that has been made read-only keeps its settings elsewhere, so it must be treated as installed. For an installed program I want the desktop's Pictures folder, and only if it actually exists, else the home folder. QStandardPaths probably covers the XDG side: it reads user-dirs.dirs and falls back to ~/Pictures. I still check that the folder exists, because user-dirs.dirs can name a folder that is gone.

The result must carry no trailing separator, because the window holds a folder and builds file paths as folder + "/" + name. A user-dirs entry like "$HOME/Bilder/" would otherwise give doubled slashes. I'll clean the path and then chop trailing slashes. The root therefore becomes the empty text, which matches how the file-path convention treats "/".

The tests should pin the guide order down across locales. With the English locale and only the Japanese guide beside the program, the answer stays Readme.txt beside the program. Once an installed Readme.en.txt appears, it is chosen over that Japanese file. Switching to Japanese goes back to Readme.txt. The test has to save and restore QLocale's default so other tests are not affected.

For the first-start folder, a fixture should set HOME to a temporary home and unset XDG_CONFIG_HOME, so that user-dirs.dirs is read from the fake home. It can write a one-line XDG_PICTURES_DIR entry and use the installed program folder as the caller. The cases to cover are:
- a named Pictures folder that exists gives that folder without its trailing slash;
- a named folder that is missing gives home;
- with no user-dirs file and no ~/Pictures, the result is home;
- creating ~/Pictures then gives ~/Pictures;
- a writable "stick" folder gives itself;
- once the stick is made read-only, it gives ~/Pictures.